In the ant hill level the player starts at (16, 16), tucked into the north-west corner only a few tiles from the outer walls, and the entry hall sits in that corner too. Starts in the other levels are being moved well inside their maps, and this one should match. The start and the entry hall need to sit about 32 tiles in from the north and west walls. The rest of the level must still join up, with the first gallery still reaching the first chasm and the long gallery. The "main" route, the start facing and the layout notes must describe the new opening.

Today BuildAntHill carves the entry hall as a chamber centred on (18, 18). The first gallery runs straight south from (18, 22) to (18, 66), then east to (30, 66). The first chasm is a pit at (18, 56), cut across that gallery. The start item is at (16, 16), facing the first route waypoint at (18, 32). The route also has waypoints at (18, 48) and (18, 64) on either side of the chasm. The layout comment at the top repeats some of these numbers. The whole opening is jammed into the corner, and the player spawns close to the hill's north and west walls. Starts elsewhere are being pulled inward to roughly 30 tiles, so this level is the odd one out.

I can't just move the start item. With CaveInit(L, 650) everything outside the carved shapes is solid, so a start at (32, 32) needs a hall around it. I'll re-centre the entry hall at (32, 30) and keep its 8 by 7 size and 1200 roof. That keeps (32, 32) well inside it. I could shift the whole level by the same offset instead, but everything from the valve room at (56, 66) onward is fixed and tuned, so I'd rather leave it alone. The gallery should bend back to meet it. It will start at (30, 34) inside the hall, run south-west to (22, 46), then south to (22, 66) and east to (30, 66). That corner still meets the long gallery's passage, which starts at (30, 66).

The chasm has to stay across the gallery, so it moves to x 22 at (22, 56) with the same radius, depth and falloff. The gallery's south leg still runs straight through the pit, with floor before and after it. The route waypoints follow the new line. "First gallery" moves to (28, 40) on the diagonal leg, and the chasm's near and far sides move to (22, 48) and (22, 64). Those keep the same z offsets from the pit centre as before, so they should still be outside the pit's edge. The start faces (28, 40) through FacingEighths, which gives a south-west heading. The comment now says "facing south", which still roughly fits. I'll rewrite the header comment with the new coordinates and the 32-tile distance.

There are other things to check once this is in place. Root swings are meant to hang over the chasm, and any of them placed at the old x 18 would now float over rock. The same applies to other items or region painting keyed to the old corner. Both probably use fixed coordinates elsewhere in the function and need a look. The diagonal leg must also clear the hall's wall without leaving a thin sliver of roof below player height. Roughen adds noise to the floor and roof, so I want the clearance to survive it.

A test should pin down several things. The start tile must lie on carved floor with its roof well above it, and it must be at least about 30 tiles from the north and west edges. Each consecutive pair of "main" route waypoints must be joined by walkable floor. The route must pass over the pit between (22, 48) and (22, 64), so the chasm is still on the way. The start's facing must point at the first waypoint.